Reading an int from program input behaves like C's "%d": a number too large for an int is quietly cut down. It saturates at the range of a 64-bit long and is then truncated to 32 bits. A user who types 4294967296 gets 0, and a run of a hundred thousand nines gets some arbitrary value, with no warning. Such input should be refused as too large rather than silently changed. Every number that fits an int should read exactly as before, consuming the same characters, from strings and from streams. The tests should check both halves.

The reader converts an int the way strtol does. The magnitude saturates at the 64-bit limit and is then cast to int32_t. The test file checks the scanner against the C library's "%d" for every text in all_texts() and on streams. So the tests currently require the silent truncation. Once the reader refuses out-of-range values with SCAN_TOO_LARGE, "%d" is no longer the right reference for those texts, and the test has to say where the two part ways.

For strings, I'll compute the expectation from "%ld%n", which reads into a long and records the consumed count. If sscanf fails, the outcome is its result with nothing stored. If the long falls outside INT32_MIN..INT32_MAX, the outcome is SCAN_TOO_LARGE with zero bits and zero consumed, because a string reader that refuses is left where it was. Otherwise the value is cast to int and the count kept. I prefer this to writing an independent decimal parser in the test, since the library still decides where the number ends. On the platforms I expect, a long is 64-bit, so "%ld" sees the true value for anything up to 18 digits. Longer inputs probably saturate in sscanf, which still lands outside int range, so the comparison holds.

Beyond what all_texts() produces, I'll pin a few edge cases directly. One is a 100000-digit run of nines, which checks that the reader's "stay just above the limit" accumulation never wraps however long the input is. Another is a negative number of 30 ones, and the third is "+4294967296", which is 2^32 with an explicit sign: "%d" would silently make that zero. Each must give SCAN_TOO_LARGE with nothing consumed. The bounds differ by sign, -2^31 allowed and 2^31 not, and the existing texts probably already reach those boundaries.

For streams, "%d" and "%ld" consume the same characters, and that consumption still stands as the stream expectation. Only the result changes to SCAN_TOO_LARGE and the bits to 0 when "%ld" yields a value that does not fit. I'll also rename the string test so its name says it matches "%d" only within the range of an int, and add a header note that ints are the one point of departure.